Pressing an arrow key, a function key or an Alt-combination in the terminal while a long job is running gets read as the user pressing Escape, and that cancels the job. Only a real press of the Escape key should count. A key sequence can also arrive split across reads, and that should not confuse things either. A second problem is that console lines echoed to stdout are written raw, so control characters in them reach the terminal as they are. Console output should be shown with those characters escaped.

Today TerminalEscapeHeld switches stdin to non-canonical, no-echo mode the first time it runs. It then drains whatever input is pending and returns true if any byte read is 0x1b. That is too loose. A terminal encodes arrow, function and keypad keys as ESC [ … final byte or ESC O x, and it sends Alt plus a key as ESC followed by that key's byte. So almost any navigation key a user presses during a render reads as an Escape press. A terminal never reports keys being held, only presses, so the closest thing to "Escape held" is a lone ESC byte in the input.

I'll separate the parsing from the I/O with a function, LoneEscapeIn, that takes a string_view and walks it. Non-ESC bytes are skipped. An ESC counts as a press if it is the last byte or is directly followed by another ESC. ESC [ starts a control sequence, which I skip up to and including the first byte in '@'..'~'. ESC O skips three bytes. Any other ESC plus one byte is an Alt-combination and skips two. Putting the parser in a pure function lets tests feed it byte strings directly, with no tty needed. The alternative is to keep scanning for 0x1b with std::find and add special cases inline, which would stay untestable and still misread split input.

The split case matters. A key's sequence is written in one go but may arrive in pieces, so a trailing ESC in the drained buffer may just be the first byte of an arrow key. I'll gather everything into one string with a drain lambda that polls with a timeout. The first poll uses the given timeout and later polls use zero. If the buffer ends in ESC, I drain again with a short wait of kEscapeSequenceWaitMs, 30 ms, before parsing. A real lone Escape pays only that small delay. The only remaining gap is a sequence arriving more than 30 ms late, and I accept that.

I'll also have the function take the fd instead of hardcoding STDIN_FILENO, so a test can hand it a pseudo-terminal. The HostContext flag terminalRaw becomes an int, rawTerminal, which holds the fd currently in raw mode or -1. When a call comes in for a different fd, I first restore the previous one through RestoreTerminal, then save and switch the new one. RestoreTerminal then calls tcsetattr on the fd it stored and not on stdin. The header declaration changes with it, and the caller in QueryInputStateImpl passes STDIN_FILENO.

There is a second, separate fix. RecordConsole echoes lines to stdout raw, so control bytes in console text from a plugin reach the terminal. I'll route the echoed copy through EscapedText from terminal_text.h and keep the recorded line unchanged. The status line and message box paths elsewhere get the same treatment.

Tests for LoneEscapeIn should pin these down: a lone ESC is true, and ESC ESC is true. ESC [ A, ESC [ 1 ; 5 C, ESC O P and ESC x are false. An empty string and plain text are false. Mixed input such as an arrow sequence followed by a lone ESC is true. An unterminated ESC [ at the end must not read past the buffer. With a pty, a test can also check the split case, where ESC is written and then "[A" follows within the wait. It can check that the terminal settings are restored on the right fd when RestoreTerminal runs.